Every multifield today keeps its items in a heap buffer taken from the thread's free lists, even when it holds only two or three values. Facts mostly have just a few fields, so each one pays for a separate allocation and an extra indirection for almost nothing. Short item lists should live inside the multifield object itself and only spill into a pooled buffer once they grow past a small fixed count. Code that uses the item list (indexing, iterating, push_back, insert, erase, copy and move) must keep working unchanged. This also holds when an edit takes its value from the same list.

TValueItems is now an alias for std::vector<IKbValue, TPooledAllocator<IKbValue>>. So even an empty or tiny multifield that gains one item pulls a buffer from the pooled allocator, and each access goes through that pointer. Facts are the common case and their field lists are short. That means nearly every fact carries an allocation that inline storage could avoid. The std::vector type has no small-buffer mode, and no allocator can give it one, because vector's move and swap assume the storage can move with the pointer.

I'll replace the alias with a small class of the same name. It holds room for InlineCount (three) IKbValues in an aligned byte array, plus a Data_ pointer, a uint32_t size and a uint32_t capacity. Data_ starts pointing at the inline storage, and capacity starts at InlineCount. Once the items outgrow that, they move into an AllocatePooled buffer and are later released with FreePooled, so the thread free lists stay in use. The class exposes only the part of vector's interface that multifields actually use, with raw pointers as iterators. That lets callers and range-for keep compiling. Writing a full small_vector template would be overkill when one element type is involved. Keeping the name TValueItems means TValueVector and its users shouldn't need edits, though I still need to check every call site for a vector member I haven't provided.

The tricky edge cases are aliasing and moves. push_back with a reference to one of the list's own items can grow the list and invalidate that reference. The grow path therefore takes an IKbValue copy (or moved value) before calling Grow, and the slow path sits out of line under [[unlikely]]. insert of a single value copies it first. Range insert builds a temporary list of copies before shifting, because [First, Last) may lie in this list. A move can't just steal inline items. When the source is inline, TakeFrom move-constructs each item into our own storage and destroys the source's. When it has a buffer, the pointer transfers. Either way the source is left empty and pointing back at its own inline area.

Copy assignment uses copy-then-move, and move assignment Frees first. Both guard against self-assignment. Grow rejects counts whose byte size would overflow the uint32 arithmetic by throwing bad_alloc, and it at least doubles the capacity. The destructor Frees, which destroys the items and returns any buffer. Sizes are uint32_t to keep the object small. IKbValue is a refcounted handle, so moved-from values are null and destroying them is cheap. Every item also has to be destroyed exactly once, or refcounts drift.

Some helpers go in the source file: the assignments, clear, Free, TakeFrom, Grow, GrowAndAdd, AppendCopies, both inserts, and erase. I need <algorithm> there for std::max. The header needs <cstddef> for ptrdiff_t and <new> for placement new.

The test should pin down several things. Capacity equals InlineCount after three pushes. Pushing the list's own first item across the limit keeps the order. Inserting the list's back item and inserting a range of the list into itself both keep items in order. Erase at the front and the back works, and nil items survive. Copies and moves work from both inline and buffered sources, and the moved-from list ends up empty. Refcounts on a shared atom rise and fall exactly as copies are made and cleared. Finally, a TValueVector's Append of itself, Insert and Delete produce the expected sequence.